Today the service accepts text parameters that contain a NUL character, whether it is escaped as \u0000 or not, and echoes them back. The files the service writes cannot hold a NUL, so such text is corrupted or lost later on. Any request whose text parameter contains a NUL should be refused with a 400 status, and the tests should reflect that.

Right now the parameter readers decode \u0000 like any other escape. The tests confirm this in two places. The "every_escape_decoded" status case sends \u0000 to echoString and expects it back escaped in a 200 response. The round-trip list has a "nul_inside" text, "a\0b", that is expected to survive intact. Both of these expectations are wrong for a service whose files cannot keep a NUL. I want a single check that applies to whichever reader produced the values, the fast scanner or the library fallback. It should run after parsing and reject any QString value containing QChar(u'\0'). On failure it clears the values and sets an error naming the parameter's position. That way the rule does not rely on each decoding path remembering it, and raw and escaped NULs are both caught.

For the tests, I drop the "nul_inside" round trip, since that text is no longer accepted. I remove \u0000 from "every_escape_decoded" so that case still covers every other escape and the surrogate pair with a 200 response. I add a "nul_refused" case that posts ["a\u0000b"] to echoString and expects 400. The test should check for the NUL in the middle of a string, not only at the end.